Company layout counts the length of a position title by characters. A combining mark or variation selector therefore counts as extra length, even though it prints on the character before it. A title that looks short can get pushed onto its own line instead of being printed in front of the name. Length should be counted by printed cells, the same way the other name and address layouts count it.

Right now CompanyLayout::run compares CharacterCount(texts[3]) against ShortPositionLength (6). If the count is over 6, the position gets its own line. Otherwise it becomes shortPosition_. CharacterCount treats a surrogate pair as one, but it still counts every non-spacing or enclosing mark, and every variation selector, as a character of its own. So a six-glyph title with a selector on one of its kanji counts as seven and moves to a separate line. The helper CellCount now exists in text_cells.h. It folds those marks into the cell before them, except after a space, and the name, line-frame and address layouts are all moving to it. I'll switch this file to it so every layout measures length the same way, and update the include and the comment on ShortPositionLength.

A test should check that a title of exactly six cells carrying a variation selector stays short, and that one of seven cells still gets its own line.